The memory readings are re-read and repainted ten times a second. The graph only moves once per step, so most of those updates change nothing the eye can see. Memory should be read no more often than the graph actually advances, to cut down on file reads and repaints.

LinuxMemory caches one reading and uses it to answer queries until it is older than DefaultMaximumAge, which is currently 100 ms. Queries arrive every 10 ms, so the cache is already skipping most of the reads. Even so, 100 ms is half of a graph step. The comment I am about to write describes a graph step as 200 ms, and the shape comment elsewhere says the graph repaints five times a second. That means roughly every second refresh repaints a value that the graph never shows. Raising the default to one graph step, 200 ms, halves the reads and repaints again with no visible difference. Going above one step would make the graph lag, so I am not choosing anything larger. The constructor's maximumAge parameter stays, so callers can still ask for a different age.

The comment has to match the new value: one reading per graph step and a twentieth of the reads. Any test that assumes the 100 ms default probably needs a look. A good test would pin down that a second query made within 200 ms reuses the first reading, and that a query made after 200 ms has passed reads again.